The interpreter-line check says a line runs whole even when it holds a newline, carriage return, Ctrl-Z or NUL. The interpreter stops or splits at any of these, so such a line is not run whole. The check should reject it, from a command line and from a batch file alike.

Today `InterpreterTakesLine` looks at only two things: the line's UTF-16 length against `kInterpreterLineLimit`, less one for a batch file, and the length once each %NAME% is put in. It never looks for the characters in `kInterpreterLineEnds`. Any of those cuts the line short, or ends it, before the rest is read, so the check can wrongly promise that a line runs whole. I add a test near the top of the function that returns false when `find_first_of(kInterpreterLineEnds)` finds anything. It holds for both input kinds and costs less than the counting that follows. `kInterpreterLineEnds` is built with an explicit length of 4, so its NUL is part of the set, and a `string_view` search finds an embedded NUL as well. I also reword the header comment to say the line holds no line end.

In the test table I replace the two long "%%" length cases with a batch line holding Ctrl-Z, expected false. I write it as `"@a\x1a" "b"` because otherwise the hex escape would swallow the "b". The comment over the variable cases now states the "%%" rule: one "%" from a batch file, two on a command line.